The products, ventilation and heating/cooling pages, and the site filter combo, still reach their fields by string name through the shared session field registry. A misspelled name fails only at run time. These pages should bind to their typed page models and to the main frame's fields, so that name mistakes fail at compile time.

Right now buildPages passes the session's main FieldRegistry into buildProductsPage, buildVentilationPage and buildHeatingCoolingPage. Each of these looks up grids such as "StringGridUID", "StringGrid1", "StringGrid2" and "StringGrid3" by string literal. routeSiteFilter also takes the registry, and on edit it sets "SiteFilter" and triggers "SiteFilterChange" by name. Nothing checks those strings against the declared fields. The consoles already own typed models: console.products(), console.ventilation() and console.page() for heating/cooling. gridView can take the model and its field directly, so the registry parameter can go from all three builders and from their headers.

For the site filter, I will pass app.windows().frame and use frame.SiteFilter. Its name() finds the combo, and frame.window().trigger(frame.SiteFilter, Event::Change) replaces the string event. The remaining builders, starting with buildStartPage, still take fields for now. Tests should check that typing into the combo updates frame.SiteFilter, and that the grids still bind.